The dialog's amplitude items (peak, negative amplitude and base increment) take their unit, scale, step, limits and digits from rules written inline in the dialog code, where nothing tests them. The rule should depend only on what the channel drives, its recording mode, the run kind and whether the amplifier is a Kelo40, and a unit test should be able to check it. Current in amperes, as stored, outside the patch-clamp run kinds should step by absolute rather than relative amounts. Every other combination should look and behave as it does now.

Today AdjustAmplitudeMode works out the unit, factor, step, low and high limits, digits and the relative flag from C(), RunKindPatch() and Kind_Amplifier(). It then labels the three rows and fills their drag fields. Current clamp through the stimulus input (stimFlags bit 0 and amplMode 2) sets relative before it branches on the run kind and amplifier. So the plain " [A]" case, outside the patch kinds, steps relatively too. The intended rule is relative, unlimited steps only for pA and for µA on a Kelo40, with A handled as stored. That stray flag is the one place where behaviour changes.

I'll move the decision into the lock-in PGF model as a pure function. It returns a small struct holding the unit with its leading blank, digits, step, low, high, factor and relative. It takes the channel, a patch-run-kind bool and a Kelo40 bool, not calling the globals itself, so a test can build a bare StimChannelRecord and needs no dialog or amplifier state. The dialog keeps its row table and only reads the fields. Digits is an int32 in the struct, so the call casts it to uint8_t. The model defines its own copy of kNoLimit, and I still need to check that it equals the dialog's value.

Edge cases are a clear stimulus-input flag, which gives volts whatever the mode, and amplMode 1 with the stimulus input, which gives mV only in a patch kind. The test should walk a table of these six combinations and compare every field exactly: pA, Kelo40 µA, A with relative false, mV, V, and V without the stimulus input. The test also needs <string> to compare the unit.